The ledger grid loses its column setup when the program restarts. If I resize or remove columns in the main ledger, the next start brings back the default set and widths. The columns and their widths should be kept across a restart. A stored layout that is broken, or that names fields the ledger no longer has, must not break the grid. In that case the default columns should come back.

Right now TFormMain can build the default ledger columns with SetDefaultLedgerColumns and can apply named column layouts through ApplyColumnLayout. Nothing turns the live DBG column set into something storable, and nothing rebuilds it later. I need two pieces. One writes each column that has a field name as "field=width" on its own line, in UTF-8. The other parses that text, keeps only entries whose field the grid's dataset has and whose width parses as an integer, and then rebuilds the columns from them. A width of zero or less becomes 20. If no entry survives, for example with garbage text, only unknown fields, or no dataset, I fall back to SetDefaultLedgerColumns so the grid is never left empty. I clear the columns only once I know there is something to put back.

I am using a plain line format rather than the layout text ApplyColumnLayout takes, because that one probably assumes the current column set. The settings save/load still needs to call these two, and I need to check that. The test should pin down several things: the stream text after a resize and a delete, skipping of unknown fields, the zero-width default, the fallback to 14 default columns on garbage, and an identical stream and 13 columns after a real restart.